The builder is launched with a hardcoded "python3" in both the bundled and the development setup. On machines where Python is installed under a different name or path, builds fail to start. The builder should run with the same Python interpreter that the rest of the app uses.

Right now builder_location returns a BuildTools whose interpreter is the literal "python3" in both branches. In the bundled branch, the directory from resource_builder_dir supplies the newest game code under "src" and the "tools" directory. In the development branch it falls back to development_game_code with no tools directory. The hardcoded name ignores however the system services resolve Python. That probably breaks on platforms or installs where "python3" is not on PATH. It also diverges from other places that already go through ready/system_services.h, such as the unzip path that now includes it unconditionally.

So I'll include ready/system_services.h and call python_program() in both branches. That keeps one source of truth for the interpreter, rather than adding a special case here. The paths and the tools optional stay as they are. A test should check that builder_location's program equals python_program() in both the bundled and the unbundled case.